The JACK-based tests are fragile on shared machines. When a test aborts or ctest kills it at its time-out, its private jackd can be killed before it unregisters. It then keeps one of the machine's few JACK registry places for good, and after a few such runs no server starts at all. A server that cannot start should skip the case, but it should fail the case where JACK is required (QUARVO_REQUIRE_JACK=1). We also need a case in which the app's connections show only after the app has looked at them, and the app must still play.

Today JackServer starts jackd as an ordinary spawned process, and its destructor calls jackd.stop() with no argument. That works only if the destructor runs. If the test aborts or ctest kills it, jackd lives on or dies uncleanly. If it is killed before it unregisters, its place in the machine's JACK registry stays taken, and that registry is shared by every user's servers. So I want two things. jackd should be started with the lifetime that ends with the starting thread, so the system sends it SIGTERM when the test's thread ends. And the normal stop should wait generously, 60000 in the call, because SIGTERM is what lets it unregister. A quick kill on a slow machine would cause the very leak I am fixing.

Each case currently decides on its own what to do when start() fails. I would rather have one path for it. startForCase() calls start(). On failure, reportNotStarted() reads QUARVO_REQUIRE_JACK. If it is exactly "1", the case gets ADD_FAILURE with the reason. Otherwise it gets GTEST_SKIP. That way CI and the test command, which install jackd, cannot pass quietly. Because GTEST_SKIP only returns from the function it is in, the case must return at once when startForCase() gives false.

The new case is about timing. A client that checks its connections as it makes them, or when it is told of them, sees nothing until the server's next cycle. To make that window wide, JackLoopback gets a way to make cycles late around a named client. A client-registration callback notices when that name first registers. It uses an exchange, so a second registration does not restart anything. From then on, the process callback sleeps secondsLate in each cycle. It is better to sleep a bounded time in every cycle than to hold once for many seconds, because a single long hold stalls the freewheeling server. The lateness ends when cycle + 1 reaches lateCyclesAfterConnection. That count runs from the first connected cycle and does not need the connections to stay, so an app that keeps re-making them cannot keep the server late forever. The settings are stored before start(), so the callback threads only read them. The registration callback sets the flag through an atomic.

To support this I am replacing anotherClientConnected() with portsConnected(), which returns a count. With a count I can record connectedSince at the cycle where the number goes from zero to non-zero. I am also adding a connect() helper. In the destructor, if the server is still freewheeling, I turn freewheel off before deactivating, so the next client gets the server at its normal pace.

The app now starts playing at an unknown block, so the tests need to wait for sound. blockHasSound() checks one block. waitForSound() polls every 50 ms while keepWaiting() holds and maxWaitMs has not run out. It scans new blocks only once and returns the first block with sound, once blocksAfter more blocks have been recorded. It gives up early when the recording is full, either all silent or with too little room after the sound. The message separates "sent nothing back" from "too few blocks after", and includes the elapsed seconds and cycle counts.

Other files change with this. SpawnedProcess needs the Lifetime parameter, and existing callers such as the app runner pass ownsItself. The app test needs a settings flag for the late case. Its offline render probably has to prepare twice, because the framework's device may start again once its connections show. What the tests must pin down: in the late case the app is still heard and matches the render bit for bit, and an unstartable server skips or fails according to QUARVO_REQUIRE_JACK.